World.cpp carries the same logic twice in two places. In World::step, the pre-step and post-step vessel callbacks each use their own copy of one loop: walk the step snapshot, skip dead vessels and vessels without callbacks, enter the dispatch, make the call. In the same way, loadMesh and registerTexture are near copies of each other. Any fix to one copy has to be made again in the other, and the copies can drift apart without anyone noticing. I want each piece of logic written once, with no change in behaviour: call order, skip rules, handle registration and null-name handling all stay as they are.

In step, two scoped blocks each make a Dispatch with a null vessel. Each walks stepSnapshot_, skips any record that is not alive or has no callbacks, calls d.enter(v), and then calls clbkPreStep(tNew, dt, 0.0) or clbkPostStep(simt_, dt, 0.0). The only differences are the member function called and the time passed. So I'll write one private member, callEachVessel, that takes a pointer to a VESSEL2 member function of signature (double, double, double), together with simt and dt. The third argument stays the literal 0.0 in both cases. A pointer-to-member keeps the call direct and matches how the sibling setStateVector in Motion.cpp uses a pointer to a data member. A lambda or std::function parameter would work too, but it adds noise for two fixed callbacks. The Dispatch still covers the whole loop, and the snapshot is still the one taken before the pre-step, so a vessel created during a callback waits for the next step. The header comment should say this.

loadMesh and registerTexture differ only in the map, the record type and the HandleKind. A member template, namedRecord, that takes the map by reference, the name and the kind can make the record on first use, set its name, register the handle and return a reference. The null-name check stays in each caller, which returns nullptr. Because the template is defined in World.cpp and only used there, it needs no explicit instantiation. Both callers return the address of the record, and that address converts to MESHHANDLE or SURFHANDLE just as slot.get() did, so I should check that it still compiles cleanly.

Tests should pin down three things. Pre-step and post-step callbacks run in list order and skip dead vessels. A vessel created during the pre-step is not called that step. Loading the same mesh or texture name twice gives the same handle and registers it only once, and a null name gives null.